The steady-clock deadline arithmetic lives in two places and is handled differently in each. The AVIO operation budget check adds milliseconds to the current time with its own inline overflow test. The frame pacer decides by hand when a frame offset is "beyond the clock", using a 2^62 cutoff that is not tied to the real limit of the clock. I want both to share one well-defined rule for building deadlines, right up to the exact bounds, including non-finite offsets. That rule needs unit tests at its edges so overflow and off-by-one errors cannot creep back into either caller.

Today `AvioControl::beginOperation` reads `steadyNowNs()` and rejects the operation when `now < 0` or when `now` exceeds `kMaxDeadlineNs - budgetMs * 1'000'000`. It then computes the same product again for the store. `FramePacer::pace` turns a frame-id difference into a double `offsetNs`. It treats anything at or above 2^62 as beyond the clock and otherwise casts and adds. That cutoff is arbitrary. A NaN offset would also fail the `>=` test and reach the cast, though with nonzero rates it probably cannot arise.

I'm adding two helpers to the clock header. `checkedDeadlineNs` is constexpr and returns an optional, so each caller still throws its own message. It rejects a negative now or duration before multiplying, and it rejects a duration above `limitNs / kNsPerMs`, so the multiply cannot overflow. It then compares `nowNs` against `limitNs - durationNs` instead of adding. `saturatedDeadlineNs` clamps to `INT64_MAX` rather than returning a sentinel. A frame that far out then simply lands past `now + kReanchorBoundNs` and re-anchors like any other distant frame, so the separate `beyondClock` flag goes away. The helper's guard is written as `!(offsetNs < 2^63)`, with 2^63 exact in a double, so NaN and infinity saturate too. Anything below that bound casts cleanly, truncating toward zero, and the add is checked against `kLastNs - offsetWholeNs`.

The pacer and the AVIO control also move onto an injected clock (`clock_->steadyNs()`), and the pacer test drives a manual clock instead of really sleeping. The clock tests themselves need no time source, since both helpers are pure.

The tests should pin down the exact edges. A duration that lands exactly on the limit is accepted, and one nanosecond more is rejected. 10'000 ms against a 10 s limit passes and 10'001 ms fails. Negative inputs are rejected, and so is a duration of `INT64_MAX / 1'000` ms, whose nanoseconds would not fit at all. With an `INT64_MAX` limit, the largest whole-millisecond duration still works. For saturation, fractions truncate (2'500.75 becomes 2'500), and sums that land exactly on the maximum or just past it both clamp. The largest double below 2^63 passes through exactly but saturates once it is added to a base of 1'024. 2^63, 1e300, infinity and NaN all return the maximum.